Today the 3DS importer treats the keyframer section as write-only. It never reads the object nodes, so a mesh that a file places several times, or moves through its keyframer nodes, comes in only once and at its raw mesh coordinates. The importer should read each object node's name, hierarchy, pivot and first placement keys, and turn them into placed copies of the mesh. Those copies should survive a save and reload of the scene. Damaged tracks and nodes that place nothing should be reported, not silently lost.

The chunk ID table says that everything inside the keyframer chunk is written only. It has entries for the object, camera and light nodes, the node header, the pivot and the tracks. It has no entry for the ambient node (0xB001) or the instance name (0xB011), and kLocalAxes (0x4160) carries no note that it is the mesh's own matrix. Reading placements needs all three. Instance names tell apart several nodes that point at the same mesh. Ambient nodes appear among the nodes and probably have to be recognised and stepped over. The local-axes matrix has to be inverted to take a node's placement back into mesh space. That inverse is why a singular axes matrix is one of the faults. I am using only the first key of the position, rotation and scale tracks, not full animation, because a static import needs one placement per copy. A track without a whole first key is reported as damaged and passed over.

Besides the constants, the reporter gains findings for a damaged track, a node passed over (no mesh, a parent loop, singular axes, a non-finite placement) and the count of placed copies. The chunk-name table gains the keyframer IDs. The scene extras gain a copy section, written after the sections older readers already know so they can skip it. Tests should cover parent loops, singular axes, truncated keys, and a round trip of the copies through the extras.